The test-support library can start the velquarn binary (as a long-running server or as a one-shot run with captured output), but tests that need to start some other program, or start a process with their own redirection, have nothing to call. The fork/exec helper that does this is private to the implementation file. That leaves such tests copying the fork/exec boilerplate. The wanted outcome is a documented, publicly declared helper that starts a binary with arguments, extra environment variables and chosen stdout/stderr descriptors, with the caller reaping the child.

Today a `Spawn` function sits in the anonymous namespace of this file, together with `DecodeStatus`. It builds argv from the binary plus the arguments and applies the environment additions. The out and err descriptors redirect stdout and stderr, and -1 means inherited. It returns the pid. Only two callers reach it: the `TVelquarnProcess` constructor, which passes -1 for both, and `RunVelquarn`, which passes the write ends of two `O_CLOEXEC` pipes. Other test code has no way to use it.

`RunVelquarn` is not the right thing to widen. It creates pipes and collects output, so it suits only short runs. `TVelquarnProcess` is tied to the velquarn config and event-log arguments. So I expose the raw helper itself. I move the closing of the anonymous namespace so that it ends just after `DecodeStatus`, which stays internal. The function moves out into the `velquarn::testing` namespace the header declares. A bare `Spawn` is too generic a name to put in that namespace, so it becomes `SpawnProcess`. Both in-file call sites switch to the new name.

The header gets a declaration and a comment. The comment states the contract: -1 means inherit, stdin is /dev/null, and the caller waits for the child. I still need to check the function body to confirm it really redirects stdin that way. Any other callers in the project probably need a look too. Tests should spawn a small command with an environment addition and a pipe for stdout. They should confirm the variable shows up in the output and reap the child with waitpid. They should also check that -1 leaves the descriptors inherited.